The trace recorder keeps its own logic for turning the adapter's wrapping hardware stamps into a continuous microsecond timeline. The new plot taps and value recordings need that same timeline, so the unwrapping should be shared. That way a decoded value and its trace frame carry the same time, even across stamp wraps.

Today TraceRecorder::unwrap rounds the stamp in seconds to microseconds. It then compares the result with m_lastStampUs. A stamp more than half a turn (kStampTurnUs / 2) below the last one counts as a new turn and increments m_turns. A stamp only a little below is taken as a late arrival in the same turn. The result is the stamp plus m_turns times kStampTurnUs. Received frames get that time. Sent frames reuse m_lastUs. The plot side also needs this logic: the tests build a BoardTap from a StampTimeline. Copying unwrap there would let the two timelines drift apart.

So I'm moving the state and rule into StampTimeline. TraceRecorder will hold one as m_timeline and call toMicroseconds for received frames. I'm keeping kStampTurnUs as an alias of StampTimeline::kTurnUs so existing users still compile. The header drops m_lastStampUs, m_turns and the unwrap declaration. Tests should pin three things: the first stamp maps to itself, a slightly late stamp doesn't add a turn, and a big backward jump adds exactly one turn.